The View menu and its items are always in English: Zoom In, Zoom Out, Actual Size, Fit to Window, Arrow Heads and Grid, and the menu title "View" too. The program is gaining translations, and a `--language CODE` option for the command line, so that learners can use it in their own language. A German or Polish user who starts it in that language should see these menu entries translated as well. Otherwise the one window they work in shows a mix of languages. The keyboard shortcuts and the items' behaviour should stay as they are.

In the ViewMenu constructor, each item passes a QStringLiteral for both arguments to addOwnItem or addCheckItem: the object name, such as "ZoomIn", and the caption, such as "Zoom In". The caption is the text the user reads, so it never goes through a catalogue. The project already looks up strings with `_` from model/translation.h and converts them with toQString from ui/qt_text.h. The startup code now calls speakAsAsked before any UI is built, so a lookup done in the constructor will already get the chosen language. The fix is to run each caption through `_` and toQString.

The object names have to stay untranslated. Other code probably finds actions by objectName; the menu code, for one, looks up the Info menu by its name. So I only translate the caption argument, never the first one. The literal "Zoom In" has to sit directly inside `_` so the string extractor can pick it up. "Grid" is both the name and the caption, and only the caption is wrapped. The shortcut lists stay exactly as they are, so Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 keep working whatever the language.

The menu title is a separate problem. addOwnMenu used a single string as both the object name and the visible title. It needs a separate title parameter, and the main window has to pass the translated "View" while keeping "View" as the name. Any other callers of addOwnMenu and addFirstMenu need a look so they pass a title too. A test should check that with a non-English catalogue active, the captions change but objectName stays "ZoomIn", "FitToWindow" and so on. It should also check that the shortcuts are unchanged and that the View menu's objectName is still "View".